The scripted HTTP test server only speaks plain http, so nothing exercises the fetch code against an https server. We now verify certificates on https fetches and let tests name their own CA file, but there is no test server to check against. It should be able to serve the same scripted answers over TLS when given a certificate and private key. Its URLs should then start with "https://", and it should record the decrypted requests. A client that refuses the certificate should cause no recorded request. Then tests can cover both accepting and rejecting a server certificate.

Right now the server's constructor binds 127.0.0.1, and the thread hands each accepted fd to Answer. Answer reads with WaitFor(POLLIN) and then recv until the header terminator, and records the request. It may delay, hold the fd in held_, or send the scripted bytes with send and MSG_NOSIGNAL. Last it half-closes, drains input and closes. Every I/O step assumes a raw socket, and Url hardcodes "http://". To speak TLS I need an SSL_CTX built from the PEM certificate and key, and a per-connection SSL object wherever the fd goes.

I'll keep one code path rather than fork Answer into plain and TLS copies. A small Connection struct holds the fd and an optional SSL*. Its Recv and Send return bytes moved, 0 at end of stream, -1 when the socket must first be ready for a given poll event, and -2 on error. The reason for the "want" out-parameter is that SSL_read can need POLLOUT and SSL_write can need POLLIN during renegotiation or while the handshake finishes. The loops then poll for whatever the call asked for instead of assuming POLLIN for reads. A TlsWait helper maps SSL_get_error: WANT_READ and WANT_WRITE give -1, ZERO_RETURN gives 0, and anything else clears the error queue and gives -2. That error queue is per thread, so it must not leak into the next connection. The constructor body moves into Start(), so the plain and TLS constructors share socket setup. The TLS constructor loads the PEM with memory BIOs and frees the X509, key and BIOs either way. It throws if parsing or SSL_CTX_use_* fails. Start must also free tls_ if listening fails, since the destructor won't run after a throw.

The handshake runs in Answer before any request is read, with the same read timeout and stop pipe. If SSL_accept fails, for example because the client sends an alert after rejecting the certificate, I close and return before recording anything. That matches the header's promise that a refused handshake records no request. Every close site has to free the SSL too, so CloseConnection(fd, tls) replaces plain close. Held gains a Tls field so that held connections, timed-out ones and the destructor free it.

After a full send over TLS I send close_notify with SSL_shutdown. I loop only while it returns negative and TlsWait says to wait, bounded by the write deadline. Without close_notify, a body without Content-Length is indistinguishable from truncation, and curl may report an error. I skip it when the send was cut short, so a partial answer still looks cut. The existing half-close, drain and close then follow unchanged. Draining raw bytes after TLS shutdown is fine because we don't care about them.

Edge cases include Hangup and NeverAnswer over TLS. The held SSL must survive until the deadline or destruction, and it does because the pointer moves into Held. A stop during the handshake closes cleanly. The SSL_read size is cast to int, which is fine for a 4096-byte buffer. SSL_write takes total - sent cast to int, which would only matter for answers over 2 GiB.

Tests should pin several things: an https fetch with CaFile set to the test CA gets the scripted answer, and Requests() shows the plaintext request. A fetch without that CA fails verification and records no request. A host-name mismatch fails too, and a body without a length over TLS arrives complete. Url should start with "https://".